The card-access operations (reading, replacing, adding and deleting cards, setting master cards, clearing, and polling the card scanner) talk to the device through an implicit, shared connection. They never say which bus they use. With more than one editor or device open, a card action or scan timer cannot be tied to its own device's link, and the busy check looks at one global state instead of the relevant bus. Every card operation should act on a bus the caller names, and callers without an editor should fail clearly. The tests should be able to drive a specific scripted executor directly.

Right now every card operation reaches the device implicitly. `ReadAccessInfo`, `UploadCardList`, `ClearDeviceCards` and `ExecuteCardCommand` call `ExecuteForReply` or `ExecuteFrame` with only the command and the result or message. `CheckAccessSupport`, `AddDeviceCard`, `DeleteDeviceCard`, `SetMasterCards`, `PollScannedCard` and `ResetCardScan` take no connection at all. On the UI side, the access frame's scan timer and the card scan dialog ask a free-standing `CommandInProgress()` whether the bus is busy. In the tests, a `TScriptedExecutor` and a `TCmdRecorder` are created side by side with nothing linking them. They probably rely on some ambient registration to catch the frames the operations send.

The root problem is that ambient channel. It assumes a single device link for the whole process. The access frame already has an owner frame that knows whether its device is linked. The bus should come from that same owner, not from a global. Otherwise a scan timer on one page could poll or reset the scanner over another page's link, and the busy test can report the wrong bus's state.

I plan to thread a `TBus&` through every public card operation and down into the helpers, so that `ExecuteForReply` and `ExecuteFrame` receive it explicitly. By convention the bus goes after the data arguments and before the progress sink. That gives `UploadCardList(bus, progress)`, `ReplaceDeviceCards(cards, masters, bus, progress)` and `AddDeviceCard(cardNo, userCode, bus)`. I considered keeping the global and swapping it in around each action. I reject that because timer callbacks run asynchronously and would race the swap. An operations object holding the bus would also work, but it churns every call site for no gain over a plain parameter.

The UI needs care at its edges. `TAccessFrame` gets a `Bus()` accessor. Unlike `Progress()`, which can fall back to `NullProgress()`, there is no harmless null bus. So when there is no owner frame, `Bus()` throws an error saying the card page has no editor. The frame's scan timer stops using the global busy flag and instead checks the owner's bus-busy state, guarding against a missing owner. `TCardScanDialog` receives a callback returning a `TBus*` that may be null. Both `FormActivate` and `ScanTimerTimer` skip the work when there is no bus or the bus has a command in progress. The `RunUserAction` lambdas capture that pointer rather than looking it up again. The input form and master-card form also need a bus for `AddDeviceCard` and `SetMasterCards`. The card view form needs its bus getter set. Headers and the remaining helpers, such as `DownloadCardList` and `SetMasterCards`, need their signatures updated to match.

The tests have to follow. `TCmdRecorder` is constructed against the executor it should watch, and every operation call passes `exec` as the bus. The executor presumably is or binds to a `TBus`, and that still needs a look. Lambdas given to `RunAction` that used to capture nothing now capture by reference so they can reach `exec`.

The assertions themselves should stay as they are, since this is meant to be a pure plumbing change. Uploads still read until the count arrives and stop after 67 pages. Replace still sends C0, C2, the C4 pages, then C5 and C6, with the same payloads. Invalid input and oversize lists still send zero frames. Scan polling keeps its 500 timeout, and the reset keeps its 10000 timeout. Error texts are unchanged. If these pass against an explicitly named executor, nothing is leaking through a hidden channel.